The gather tests' loopback HTTP server answers every request immediately, so there is no way to recreate a stalled part sitting in one slot while quick parts keep finishing in the other. That is exactly the case where the watchdog could stop ticking. The test server should be able to answer after a set pause. The peak-concurrency check should rest on what the gather itself reports rather than on server-side counting.

Right now `PartServer::serve` picks the n-th reply for a path and sends its bytes at once. `acceptLoop` raises `m_open` and records the peak in `m_mostOpen`, which `mostOpenAtOnce` exposes. I want a reply to carry a delay in milliseconds, with zero meaning no wait, and a small builder that returns a copy of the reply with that delay set. That way a reply list reads naturally, such as an ok reply made slower. In `serve` I won't sleep for the delay. Instead I'll poll the stop pipe with the delay as the timeout, so shutting the server down wakes a delayed connection early instead of making teardown wait it out. After that wait, the reply is sent as before.

The server-side peak is a loose measure, because a connection stays counted until the server closes it, even after the client is finished. That is why the abort test could only assert `<= 2`. I'll drop `mostOpenAtOnce` and `m_mostOpen`, and the `std::max` call along with the `<algorithm>` include. The abort test will then check the harness's `mostLive` equals exactly 2, and `openNow` stays. The new watchdog test stalls row 0 while thirty small parts, each delayed by 20 ms, keep finishing. With a 5-second timeout and ticks every 50 ms, it records how many rows were done when row 0 turned to an error. It should pin down that the timeout fires on time even while other passes keep starting.